The value editor is unreliable with data it cannot show whole. For very long data, the note saying only the start is shown sits in the preview area. It is not clear that the start is actually drawn in the value field, or that the note stays clear of the other controls. A program clicking a disabled type radio can still change the type and rewrite megabytes of data from its shown start. Data hidden after a null, after an empty string or past a number's bytes gets no warning at all. A name too long for the registry needs a single clear refusal.

Today, when data is too long to edit, `ShowLongDataInPart` disables the type radios and the number controls. It then puts the "shown in part" text into `IDC_VALUE_PREVIEW` and shows it. The existing test reads the note from that same preview control. Nothing checks that the read-only start is drawn on screen, or that the note's placement leaves the value field and buttons uncovered. When the editor has the whole data but its text hides part of it, nothing is said: text after an embedded null, strings after an empty one in a multi-string, and bytes beyond a DWORD's four or a QWORD's eight.

The worst gap is the type radios. Disabling them only stops the mouse. BM_CLICK still reaches a disabled button, so an automation tool can reach `ChangeType` with a new type. That would turn the shown start into the value and write it back, dropping everything past it. Checking a radio directly with `CheckRadioButton` is a second route, because a different radio is then checked at OK. The guard belongs in `ChangeType`: for long data, it re-checks the radio of the original type and returns. On the OK path, long data must only ever be renamed. I want a test that tries both routes on a megabyte of binary and on a 20,000-line multi-string. It should use the same name (nothing changed, EditValue returns false) and a new name (renamed, returns true). Every time, the stored type and bytes must equal the originals exactly and no message box may appear.

For the note, I want a band of its own instead of reusing the preview. `ShowDataNote` creates a static with id `IDC_VALUE_NOTE` below the value controls. It moves OK and Cancel down and grows the dialog by the band's height, so it never overlaps anything. Both the long-data note and the hidden-data note go through it. The hidden-data text comes from `FindHiddenData`, with the size clamped to the buffer. The existing long-data test switches to the new id.

Two new tests pin the layout and the wording. The first shows the dialog and counts the dark pixels in `IDC_VALUE_TEXT`, which must be more than zero. It then checks that the note's rectangle meets none of the visible value fields, the preview, OK or Cancel. It runs on 300,000 bytes of binary and on a 100,000-character string. The second goes through each hidden-data case and compares the band's text with the formatted resource string. For numbers the string takes the shown byte count (4 or 8) and then the size. Because it loads the string instead of hard-coding it, the check holds whichever language the resources are in. Cases that must get no note: a string padded only with nulls, a normal multi-string, a four-byte DWORD, a two-byte DWORD, and binary.

For names, the editor should refuse a 16,384-character name with exactly the reason `CEzReg::CheckValueName` gives. It should then reopen with the name as typed and write nothing, whether the data was also changed or not. NewValue should behave the same way. The test presses Enter through real keys in the name field, so the default-button path is the one exercised.

Since several tests now empty the key between cases, I'll fold the repeated delete loop into a `ClearValues` helper on the fixture.